When the main window loads, it does not check for a newer version, although its load sequence has a step reserved for that. Loading should fire the update check on the window's own update transfer slot and request the version file there. It must leave other traffic alone, and closing the window must still cancel a pending check.

Today MainWindow::load() has only a placeholder comment at step 7, so nothing ever uses m_updateSlot on its own. Because of this, the unloadCancelsTheUpdateTransfer test calls issue() on the slot by hand after load(), with the route set at "/". I plan to have the window create an update::Updater that uses m_updateSlot, send its status text to m_updateStatus, and call checkForUpdate() from step 7. With that in place, the manual issue() would probably just compete with the updater's own request on a slot that is already busy. So the test should call load() and then check that the slot is busy. The route moves to the version file's path, and the reply stays delayed so the check is still pending when w.close() runs.

The other test counts proxy requests, so its expected total goes from 1 to 2. I will pin down that exactly one request reaches the MakerUpdate host and compare its full target, so a wrong path or a duplicate check fails. The QSignalSpy has to be attached before load(), or the first state change is missed. waitForRequests(2) covers both the start page and the update check.